The headless monitor has no TCP/IP coupling, unlike the windowed program. It cannot receive another instance's records in operating mode 300, and while it captures on real ports it gives no coupled viewer its records. Headless runs should take part in the coupling in both directions, so a terminal-only machine can watch a remote monitor or feed one. The other PC and the port come from the stored settings or the command line.

Today StartSource chooses only among the stored interface, explicit ports and the demo. Run's wait loop just sleeps 30 ms per turn. So no Qt event loop ever turns, and sockets could not work even if a coupling object existed. I start the coupling first in StartSource. When mode 300 comes from the command line without a stored interface, the source is the viewer. The stored path goes to the viewer when the stored mode is mbF and chkIPSend is set. Once the ports are open, both open paths tell the coupling the work mode. The explicit-port path passes false for the send flag, so only the stored path carries chkIPSend. I replace the sleep with TurnEventLoop(30) rather than adding a thread, because the sockets need their own thread's event loop. The header keeps a QCoreApplication for when none exists.

StopCoupling has to run on both exits of Run: the early failure return and the normal shutdown after consumer_.Terminate. It has to come before Drain and the log close. The command line also changes: mode 300 must not fall back to the demo, and it must skip the stored interface. Tests should pin that --mode 300 alone leaves Demo false, that --tcp-port rejects values outside 1..65535, and that the peer and port override the stored keys.